With a large pieces list, filling a population and running a generation in the 2D cutting engine can take a long stretch without any progress call. During that stretch the window cannot pump its events, so it stalls and Stop feels unresponsive. Progress should keep arriving throughout the work.

Right now fillPopulation builds each individual, runs prepare on it and pushes it into the population, and it never touches the optimiser. The loop in runGeneration mutates, decodes and compares children, and nothing in it pulses either. A big pieces list makes each prepare or decode costly, and the window only runs its event loop on progress calls, so the gaps grow with the problem size. The window benchmark tracks max_gap_ms and progress_calls, which is probably where this shows up. I'll have fillPopulation take the const TCutSingleSheet2D& and call optimiser.pulse() once per individual, and add the same call once per child in runGeneration.

Pulsing per individual, not per batch, keeps the gap bounded by one individual's work. The cost stays small, because the window only pumps its messages every few milliseconds and not on every call. All three population allocators, Guillotine, NStages and Nested, have to pass the optimiser in. A test should check that the longest gap between progress calls stays bounded on a large instance and that the plans still match the run without a progress function.